When a restore truncates a Cassandra-style table and brings it back to an older backup job, a later restore of a backup taken after that rollback still merges in the table's files from the backups between the two jobs. It should give the table as it was at the later backup, without the data the rollback discarded. Restores of backups from before the rollback must not change.

Today CCycleItems::AddPath takes every version of a header path, one per job, and picks among them (Newest, component grouping by folder) without knowing that a table was rolled back. So files stored by backups after the restored job but before the restore job still count, even though the truncation wiped that data. The catalog will record the rollbacks, and RollbacksInScope can hand the cycle only those older than the scope's newest backup. That way a browse of an earlier point gets none. I want CCycleItems to hold that list and drop matching versions before anything else in AddPath looks at them.

A version matches when its jobId is strictly between restoredJob and restoreJob. The restored job's own files stay, and so do the files of backups after the restore. Its header path must also split as /cluster/dc/node/keyspace/table/file, with cluster, keyspace and table equal to the record's. Paths with fewer than six parts, like table-level folders, are never dropped. If every version is filtered out, the existing empty check returns early. Tests should check that an in-between version is dropped, that the boundary jobs are kept, and that other tables and clusters are not affected.